When the culture's locations and phases are saved, the occupancies go to the Morvin5-Datenbank and the phases go to the Tolvar-Datenbank, and each file is committed separately. If the Tolvar file cannot be committed, for example because another program is reading it, the Morvin5 file may already hold the new occupancies while the phases stay old. The two files then disagree. Both files should be written together or not at all. When the save is refused, the message should name both files and the cause, and the grid should keep what the user entered.

Right now KulturStandorteSpeichern opens two separate db::Database connections, one per file. It begins a db::Transaction on each and writes the occupancies with BelegungenSchreiben. It then writes the phases with PhasenSchreiben and commits Morvin first and Tolvar second. The comment calls this one pass, but these are two independent commits. If txMorvin.Commit() succeeds and txTolvar.Commit() then fails, the occupancies are stored while the phase areas are not, which is exactly the state the error text says cannot happen. The error reporting also guesses the culprit from whichever connection has a non-empty LastError.

The fix I want is to use a single connection. The Morvin5 connection can attach the Tolvar file through morvin->Attach, so one transaction covers both files and a single commit writes both or neither. The wage-group code does the same thing: its Schreibvorgang now holds one morvin connection, an attached tolvar pointer and a single tx. I will follow that pattern rather than invent a two-phase scheme, such as committing in a careful order and tolerating leftovers, which the wage code used to do. The returned tolvar is a raw db::Database* owned by the morvin connection, so it must not outlive morvin. That holds here because both live within the function. WegeLesen still runs against *tolvar, and I should check that reads through the attached handle resolve to the attached file's tables.

With one transaction, the error source can be pinned down by the step that fails, not guessed afterwards. If the transaction cannot begin or BelegungenSchreiben fails, the message names the Morvin5-Datenbank with its path. If PhasenSchreiben fails, it names the Tolvar-Datenbank. A failed commit can belong to either file, so that message names the Morvin5-Datenbank and appends the Tolvar path on a second line. I keep Datenbankfehler's argument order and build the path string that way. The cause comes from morvin->LastError() in that case, since the commit runs on the morvin connection.

The open-failure path needs care. Attach reports its failure through &grund, and the existing branches that check !morvin and then !tolvar should still show the right file. The return on failure still leaves the grid untouched, because the function only proceeds to the local list after a successful save.

The test should hold a read transaction on the Tolvar file from a second connection, then press "Speichern" and separately "Standort löschen". For each, it should assert the exact message naming both paths plus the busy-file cause. It should check that neither file's content changed and that the grid keeps the entered rows. After the reader rolls back, the same save should succeed and the Tolvar content should change.